The tests for the on-disk hand-off file (eMail.dat) overlap with the host-run tests of its text. They read the file back line by line to check its layout, duplicate entries and the absence of a FileNames section. Meanwhile they check only that a failed save throws, not what the error says, although that message is what a user sees. These tests should cover only what needs the real file system. The system's profile functions must read what the last save wrote. A save must replace the file whole or not at all. A failed save must report an error that names the file.

Today this file has its own line reader. It opens the file with an ifstream, strips a trailing carriage return from each line and returns the lines. It feeds three of the four tests. One compares the full line layout of a saved message and then reads the Text key back through GetPrivateProfileStringA. One checks that equal paths give one key and that a second save replaces the list and leaves no [FileNames] line. One holds the file open and checks that a failing save leaves the old last line in place and no ".new" file. One checks that saving into a missing folder throws std::runtime_error.

The layout and the de-duplication are questions about the text, not the disk. The header comment now says the text is tested on the host in SMapiText_test, so keeping exact-line checks here only duplicates those and ties a Windows-only test to formatting details. I still need to confirm that the host tests cover the equal-path case and the dropped FileNames section before I drop them here. The real gap is the error text. EXPECT_THROW passes for any runtime_error, whatever its message, so a vague message or one naming the wrong path would go unnoticed.

I keep the disk tests to what only the disk can show. The first test saves two files, then saves again with one, and reads the Files section keys through GetPrivateProfileStringA with a null key name. The nul-separated result must be exactly "C:\c.wav" and its terminator, 9 bytes. That proves the second save replaced the file rather than merging into it. Reading Header/Text through the same function keeps the escaped-newline form checked the way the receiving side sees it.

For errors I write a small helper that calls SaveToFile, catches std::runtime_error and returns what(), or returns "no error" if nothing is thrown. A plain EXPECT_EQ on that string gives a readable failure in both cases. A matcher inside EXPECT_THROW would be clumsier. The expected text is "Cannot write to the file \"" + path + "\"." I need to check that SaveToFile produces exactly that wording for both failure paths: the file held open by another handle, and the folder that does not exist. If either path builds its message differently, the implementation has to change to match.

For the held-open case I capture the whole file before the failing save and compare it afterwards, instead of checking only the last line. A partial write or a truncated header would also show up. The reader is opened with FILE_SHARE_READ only, which should stop the replacement, and the handle is closed before the file is read back. The ".new" file must not be left behind. I fold the missing-folder case into the same test, since both assert the same message shape and share the setup.

The helpers for reading a whole file and testing existence come from DeliveryTestUtils.h. I need to check that they exist there with those names and behave as expected, reading in binary and returning false for a missing path. Otherwise they must be added. The ifstream and sstream includes go away along with the line reader.